Walking a large HQ tree of units is slower than it should be. Each step of the walk reads a unit's position and its list of subordinates, and then, for every link, the cached lookup of the unit it names. Those fields sit apart from each other in memory. I want these walks to run faster on big campaigns, with no change in what the records mean or in how they are compared or saved.

Today oChildren starts with ID and name and puts the mutable looked_up cache after them. In oUnits, children comes after a run of QString fields such as name, echelon, nationality, the gm fields and the parent fields, well away from xcoord and ycoord. A walk of the HQ tree reads the position and the children of every unit, and for every link it reads looked_up (unit, stamp, id) along with ID. With the current layout each visit probably touches more cache lines than it needs. So I'll move looked_up to the front of oChildren, just before ID, and move children right after ycoord in oUnits. I'm reordering members rather than splitting out a separate index or cache structure because that keeps every field and its meaning as it is.

Moving members changes declaration order. Anything that depends on it needs a look: aggregate or positional initialisers of oChildren or oUnits, serialisation that iterates members, and constructor init lists that would now warn. The comment on looked_up should keep saying that it is not part of the record's value. Equality and persistence must still ignore it. A test should build a tree, walk it, and check that the results and the round-trip output are unchanged.